The largest-magnitude helper that picks a power-of-two scale lets an infinite entry through. One infinity sets an infinite scale, and a buffer holding only infinities and NaNs does not come back as 0. The helper should pass over every non-finite entry, reporting the largest finite |x| or 0 when there is none. It should also accept strided columns as well as contiguous spans, so that one definition serves both the scaled-squares code and the general scaling code.

At present there are two max_magnitude functions. One, in scaled_squares, takes a Column, compares std::fabs(x[i]) > best and so skips NaN only. The other, in power_of_two_scale, takes a std::span<const float>. Neither skips infinities, so an inf entry becomes the scale's input. I plan to move Strided, Column and MutableColumn into their own support header. power_of_two_scale's max_magnitude will then take a Column (a span still converts implicitly), and the scaled_squares copy goes away, with scaled_sum_of_squares calling power_of_two_scale::max_magnitude. Non-finite entries belong to whoever refuses or reports them and should set no scale, so the helper must pass over them rather than clamp them to float max. The function's body and any other callers of either old function still need a look.

The test should pin down several cases. A mix of NaN, ±inf and finite values gives 4. An array of only inf and NaN gives 0, and so does an empty input. Negative zero and subnormals come back exactly, so 1e-40 wins over 1e-41. -FLT_MAX next to inf gives FLT_MAX. Two strided columns of a 3×2 row-major matrix read only their own entries, giving 3 and 9. The test also needs <array> for the std::array arguments.